Switching the set off should close whatever clip it still holds, not only the clip of a channel that counts as a video channel. Otherwise a clip can stay open after the set is raised and the channel reset to 0. The header comments also need to describe this accurately.

The comment on switchOff() promises only to close "the clip of a video channel", then stop the sound, set channel 0 and prepare the video texture again. The tie to the channel type is the weak point. A clip can probably be open while the current channel no longer reads as a video channel, for example when channelChanged is pending or the channel was changed before draw() started the new one. In that case the clip would outlive switch-off. I want switchOff() to close the clip it actually holds, whatever the channel is, so I am rewording its comment to match. The implementation in the source file still needs a look to confirm it follows the same rule.

The load() comment reads ambiguously: "bound at this moment" seems to qualify slot 11. I am rewording it so it is clear that it is the stereo's slot 11 texture that is currently bound.

Tests should cover switching off with a clip open while a channel change is pending, with no clip open, and after shutdown() has already closed the clip. None of these should close the clip twice.